When a command is run with --json alongside a bad option or an option missing its value, parsing stops at the first fault. Whether --json was seen then depends on argument order, so a JSON caller can get plain text. Every argument should be read before the usage error is reported, so that --json still asks for one JSON document.

Today CommandLine::Parse calls UsageError and returns false at the first unknown option or missing value. Anything after that is never read, so a --json that comes later is lost. Each command (check, plan, compare, make and the others) builds its own CommandLine and parses it inside its Run function. That means no caller can know about --json before the error is already printed. I'll let Parse keep going: remember only the first fault, skip the bad argument, and still record good options. I'll add a public json flag that is set whenever a --json option is accepted. Only after the loop does Parse print the first fault, and then it returns false.

Parsing should then move out of the commands. Each command exposes a const OptionSpecs table, which a new typedef makes short to write. Run functions take a parsed CommandLine and read line.json in place of Has("--json"). sign and make, which built their specs with AddSignOptions, will probably go through a WithSignOptions helper that returns the table. The caller that builds the CommandLine and runs Parse still needs a look, because it has to use line.json when it reports the usage error.

Tests should cover these cases. An unknown option before --json still sets json and returns false. Only the first fault is reported. A missing value at the end is one fault. A --json that comes after "--" stays a positional argument and does not set json.